When a number is still being typed into a number box in an editor window and the user saves and closes or starts a new record from the File menu or a shortcut, the typed value is missed. The editor should take that number first, as any click elsewhere would.

Today EditorFrame::saveAndClose goes straight from its enabled check into CopyToObject and record().ApplyEdit. EditorFrame::newRecord goes straight to the record().IsDirty() test. A NumberEdit probably takes its typed value only when it loses focus. A menu command or keyboard shortcut does not move the focus, so the box still holds uncommitted text. Save then copies the old value, and newRecord may see the record as clean and skip the save prompt. I'll call NumberEdit::CommitFocused at the top of both, after the enabled and permission guards and before the try blocks. It commits the box that owns the focus widget, if there is one. Committing every box on the form would also work, but the frame has no such list, and only the focused box can hold unfinished input.

Other entry points need the same treatment. Toolbar buttons take no focus, so they commit on press. frmEvent's output prompt and its count commit do it too. Tests should pin down that a typed, unfocused-out value is saved on Save & Close. They should also check that New prompts to save when the only change is text still in the box, and that empty or unfinished text keeps the earlier value.